When the queue settling reads the queue, a round may take over an armed purchase at the same moment. The settling then releases that purchase anyway, because the listing is no longer in the queue it read. The round loses a purchase it now holds. The settling should leave alone anything a round has taken over.

Today settle_armed_purchases snapshots the armed purchases and then reads the queue. For each one it finds a refusal reason, and a listing missing from the queue counts as a reason. It then calls release_armed_serial with the link and serial. That function checks only that the serial still matches. Handing a purchase over to a round probably keeps the same serial, so a handover that happens during the queue read goes unnoticed and the settling erases the entry.

I'm giving release_armed_serial an optional owner, checked under armed_lock next to the serial, and passing ArmedOwner::kQueue from the settling. A default of nullopt keeps the other callers as they are. Re-checking ownership before calling release would leave a gap, and checking inside the lock does not. The test hands the purchase to the queue and sets an empty aiQueue. It makes the relay's aiQueue read hand the purchase over to the round. It then expects the armed entry to survive and the sent count to stay at three.